When two scheduler folders belong to the same user, their programs share one runtime folder. A window of a given class in one folder therefore takes the same socket path as the same class in the other. The second window is refused, and a message sent by a program of one folder can reach the other folder's window. Each folder's scheduler, manager and player must reach only their own folder's windows. A program started on its own, outside any folder, should keep using the plain class name as before.

Today `EndpointPath` checks the class name with `IsValidClassName` and builds the path as the runtime folder, a slash and the class name. It fails if the result doesn't fit in `sockaddr_un::sun_path`. Nothing in the path says which folder a program belongs to, so two units of one display user collide on names like "TomlireClass". Giving each unit its own runtime folder would work, but the integration setup says every unit of the display user shares one. The separation has to live in the endpoint name instead.

I'll derive an owner tag from the folder and carry it in an environment variable, `SUITE_IPC_OWNER`. Child processes inherit it, so a scheduler's player or a manager's preview player lands in the same namespace without extra plumbing. The endpoint name becomes "class@tag". The tag must be the same however the folder is written, so I make it absolute, resolve links with `weakly_canonical` and normalize it lexically. I also trim trailing slashes, which catches forms like "hall/"; resolving and normalizing catch "units/./hall" and "lobby/../hall". The hash also has to be stable across runs and builds, so I use 64-bit FNV-1a printed as 16 hex digits, not `std::hash`. The tag is short and fixed-length, which keeps the socket path inside the `sun_path` limit. An owner value taken from the environment could be anything, so I reject it with `IsValidClassName` before it reaches a path. An empty or unset owner falls back to the plain class name.

The test opens one window of a class per folder and expects their paths to differ. It then sends messages from each folder and checks each folder's handler counts only its own. It confirms that equivalent spellings of a folder give the same tag, and that a second window for the same folder is refused with "already exists". Without the variable, the path is the bare class name. Teardown must unset the variable, and the integration test should locate players by the owner tag.